The catalogue update has two problems. First, the saved reply keeps everything from the header line to the end of the page, so blank lines and the page's closing tags end up in the new catalogue file after the pulsar rows. The file should hold only the table: the header line, the units line and the rows. Second, installing refuses whenever the old catalogue's versioned backup already exists, or when the old version cannot be read. The update should then keep the old catalogue under another free name and still install the new one. ATNF.csv must never be lost or left part-written.

FromHeaderLine looks for the first line equal to HeaderLine and returns that line and every line after it. A reply from the server is an HTML page, so whatever comes after the table also goes into the converted file: blank lines, closing tags and so on. CatalogueProblem then has to put up with that trailing text, and the user's catalogue ends up with it too. I want the function to return the table only. That means the header, the line after it (the units line, taken without checking), and then each following line while CouldBePulsarRow accepts it. It stops at the first line that fails, and I need to check that blank lines and closing tags really fail that test. If the header is the last line, or is followed by only one line, the two-line step must not run past the end. So I take the smaller of 2 and the number of lines left from the header. I use std::find over String(HeaderLine), which needs <algorithm>. The comment in the header file has to say what is now returned.

In Install, the old code built one backup name, "ATNF" + OldVersion + ".csv". It gave up if that file already existed or if the name equalled CatalogueFileName. An empty OldVersion gives exactly "ATNF.csv", so an unreadable version made the update impossible. So did a second update from the same version, because the earlier backup was still there. The hard link already refuses an existing name, and that is the part I want to keep: an earlier backup is never overwritten.

Instead of a single name, I will try an ordered list of names. The list starts with ATNF<OldVersion>.csv, but only when the version is known. Next comes a dated name ATNF<OldVersion>_yyyymmdd-hhnnss.csv built from Now(), then that name with -2 up to -MaxDatedBackups for several runs within the same second. The list is built in its own function that takes the time as an argument, so it can be tested without the clock. For each name I try link(). On EEXIST I move on to the next name. Any other error probably means the file system has no hard links, so I copy instead, but only after checking that the name is still free. If the copy fails, I stop and report that name. If every name is taken, I report it and change nothing. As before, if the final rename fails, the backup just made is deleted, and ATNF.csv stays as it was. The header comment about the backup name must change to match.

Edge cases to keep in mind. An empty version must never yield "ATNF.csv" itself; the dated form "ATNF_<stamp>.csv" avoids this. The numbered names start at 2, since the plain dated name counts as the first. The copy path must not overwrite a name that appeared between the link and the copy.

Tests should check several things. For BackupNames: the list for a known version and for an empty version with a fixed TDateTime, that the first name is left out when the version is empty, and that the last name ends in "-99.csv". For Install: that it succeeds when the versioned backup exists, keeps that backup unchanged, and takes the dated name. For FromHeaderLine: that it drops blank lines and closing tags after the rows, returns just the header and units line when no rows follow, does not overrun on a reply that ends right at the header, and returns nothing when no header is present.